When the operator picks a different working folder while the program is running, the activity log keeps writing to the old folder's Log directory. Lines should go to the new folder's Log directory from then on. If writing fails there, the operator should be told again, even if an earlier failure was already reported.

Today ActivityLog fixes logFolder_ once, in its constructor. PathFor builds every day's file name from that folder. A failureShown_ flag makes sure an unwritable log is reported only once. The settings dialog can now hand a newly chosen folder to the open window, so the window has to be able to point its existing log somewhere else. I'd rather not rebuild the log, because it is held alongside the clock and message panel. I'll add a MoveTo that takes the new Log folder path, which ends with a separator as the constructor's does, and replaces logFolder_. It must also clear failureShown_. Otherwise a failure reported for the old folder would hide a new failure in the new one.

The test should start the log in a missing folder and write a line, which gets reported. It should then move to a folder that exists, write, and check that that day's Profile file holds exactly the timestamped line. Finally it should move back to the missing folder, write again, and expect a second status message.